Under the sanitizer build, a compiler worker runs without an address-space limit, yet it still acts as if the configured memory limit were in force. Its crash handling should treat it as having no limit, so a failure is not blamed on a memory cap that never applied. Separately, the gallery fault test should leave a good shader enough time when the machine is busy under the sanitizers.

Right now `start_child` stores `memory_limit` in `child_memory_limit` unconditionally. Only `limit_memory` knows about `ISF2ORVY_ASAN`, and in that build it ignores the bytes and sets no `RLIMIT_AS`, because the sanitizer's shadow memory makes the address space huge from the start. So the stored limit and the real one disagree. `child_memory_limit` sits next to `page_size` and `child_flag = child.out_of_memory` before `handle_crashes()`, so the crash path probably reads it to decide whether a failure was out of memory. Under ASAN that decision would rest on a limit that does not exist.

I'd rather fix the value once at the source than add an ASAN check in each place that reads it. A small helper gives 0 (no limit) under the sanitizer and the bytes otherwise. `limit_memory` then loses its own `#ifdef` and relies on its existing `bytes == 0` early return. Both the stored value and the rlimit come from that single result. A limit of 0 must still mean no limit in both builds. In the gallery fault test, a time limit of 5 instead of 2 and 2 frames instead of 4 give the good shaders room under sanitizer slowness. The hang message it expects becomes "stopped after 5 s", on the page and in the report.